Each dialog sets up its faders' range and value type by hand, separately from the parameter table. The output band faders hard-code a raw range of 240 and type 10, and the master fader reads its maximum inline. These settings can drift from the rows the faders are bound to, leaving a fader's ends or readback out of step with its field. Every fader should take its range and type from the parameter it is bound to.

Right now COutputDlg::InitMasterControls calls SetRange(0, ParamRowOf(ParamId::MasterVolume).nMax) on the master slider. InitBandControls gives each gain fader SetRange(0, 240) and SetType(10). The input page and the level/delay page repeat the same kind of setup. The binder already knows the row a slider is bound to, so the fix is to add a fader type to each row. CParamBinder::SetUpControls will then apply SetType and SetRange(0, FaderRange(row)) to any bound slider, and I drop the per-dialog calls. Rows without a fader get a "no fader" type. The gain rows use named gain-position bounds in place of the literal 80/320.

In this file the only cleanup is deleting the range and type calls and keeping the bitmap, margin and hover setup. The master and gain sliders are still passed to Bind, probably elsewhere in the file, and that needs a look. A test should walk every row that has a fader. It should check that every position from nMin to nMax reads back unchanged and never clamps, that nMax sits at raw 0, and that End and Home reach nMin and nMax. It should also check that the band gain at each position equals v·dScale − dOffset.